The renderer's shared graphics state (the shader-path switch, vertex format, device caps, anisotropy support and the world, view, projection, scene and interface matrices) lives in loose globals. It should be grouped into one object so code and tests read and reset it as a single unit.

Today these values are free globals. The shader library, material registry, billboard, transform, lighting and vertex-buffer code read ShaderPath, VertexFormat and WorldMatrix, ViewMatrix and ProjectionMatrix directly. The test fixtures set them one by one: RenderTest resets eight matrices plus DeviceCaps and AnisotropySupported, and UseShaderPath sets the path together with the matching VertexFormat. I want all of this state owned by one graphics object. I plan to update every access site to go through it rather than keep aliasing globals, because aliases would let the two spellings drift apart. Behaviour should not change: the same checks, the same 0x352 format on the fixed-function path, and the same identity resets.

The benchmark file needs care. It declares its own function named ShaderPath, taking benchmark::State and registered with BENCHMARK, next to FixedFunctionPath. It is not the global flag, so a blind text replace would rewrite it too. Whatever name it ends up with has to remain a valid function identifier so that the registration still compiles. The existing render, widget and text tests should pass unchanged, and building the benchmark target should confirm that the rename held everywhere.